Auto focus stamps each actuator position with the moment the reply is handled. The controller actually reads its position when the poll arrives, and the line or a busy window thread can delay handling, sometimes past the next poll. Positions therefore get paired with the wrong times, and that skews auto focus. Each reply's position should carry the time of the poll it answers. Replies answer polls in order, and a poll that never gets a reply should not shift every later pairing.

Today handleReply only counts the reply and parses it. Callers such as the through-focus view and the pty bench take steady_clock::now() as the position's time, which is the handling moment, not the moment the controller sampled. Because Timer5Timer writes each poll, I can record its write time there in a queue. handleReply then takes the front entry as reply_polled_at_, falling back to now() when nothing is queued. A deque matches the in-order pairing. Capping the queue at four entries means that once four more polls are waiting, the oldest unanswered one is dropped, so a lost reply cannot misalign the pairing forever. awaitReturn already resets the silence bookkeeping, and it has to clear the queue too. The alternative of stamping the time when the reply is framed still includes the line delay, so it doesn't fix anything.

The callers then pass replyPolledAt() instead of now(). The bench loses nowMs and changes its time scale and tolerance, and those need checking afterwards. The test should pin two cases. First, two polls followed by two replies: each reply maps to its own poll even though it is handled after the next poll. Second, six polls followed by four replies: the two oldest polls get dropped, so the last reply lands at or before the last poll and after the second poll of the first round. Sleeping between polls keeps the timestamps apart.